In the HTML label, hovering over or clicking a link often reacts at the wrong place. Where the text is drawn and where links are hit-tested stop matching as soon as the label has bevels, a border, a single border line, auto-sizing, or a centred or bottom vertical alignment. Text taller than the label is also aligned differently for painting and for hit-testing. Links should respond exactly where they are painted, under every combination of frame, alignment and auto-size settings. Today links can be unclickable, or they highlight and open when the pointer is only next to them.

Right now the label works out its text rectangle in two places, and the two disagree. `Paint` starts from `ClientRect()` and draws the outer bevel, the border in the label's colour and the inner bevel through `Frame3D`. Each call probably shrinks the rectangle it is given. After that it draws the border polygon, insets once more by `FBevelWidth` if any bevel is set, and then insets by half the border line width. `AnchorAt` uses `InnerRect()` instead. That insets once by `FBevelWidth` when bevelled and once by `FBorderWidth`. It ignores the second bevel, the extra bevel margin and the border line. It also never widens or lengthens the rectangle for auto-sizing, which `Paint` does by 65535. So hit-testing lays out text that can be wider and shifted compared with what is on screen.

Vertical alignment drifts as well. `Paint` forces top alignment while auto-sizing vertically. When auto-sizing it also adds 3 or 6 to the top for centre or bottom alignment, and it counts twice the border width into the measured height under `bsSingle`. `AnchorAt` uses `FVAlignment` as it stands, applies none of those offsets, and only aligns when the measured height is below `Height()`. Tall text therefore sits at the top for hit-testing but is aligned when painted.

My plan is to move every piece of this geometry into small shared helpers and have both callers use them. No caller should keep its own copy of the arithmetic. One helper gives the border line inset, using the condition `Paint` already has: single style, positive width and a colour other than `clNone`. A second gives the effective vertical alignment. A third builds the text rectangle before alignment. It insets by the non-negative border width plus the line inset, by one bevel width for each bevel drawn, and by one more when bevelled, and it applies the auto-size growth. A fourth moves the top for alignment given a height, including the auto-size offsets and the border count. An alternative is to patch `InnerRect` so it matches the current numbers. The two versions would then drift apart again, so I'd rather make `Paint` itself call the shared code. `Paint` then needs its own rectangle for the frames, so its mutations by `Frame3D` no longer feed the text layout.

In the auto-size block, `Paint` currently adds twice the border width to `xs` and `ys` in place before resizing and aligning. I'll compute the new width and height in local copies and leave `ys` as measured, because the alignment helper adds the border itself. That keeps the result the same as now. In `AnchorAt`, the measuring pass should look like the one in `Paint`: a plain `DrawHTML` followed by resetting the canvas font. I'll drop the `MeasureOnly` toggle and the `ys < Height()` guard so tall text is treated the same in both places. I'll also use `std::max` to clamp negative bevel or border widths, which needs `<algorithm>`.

A few edge cases need care. With `FBorderWidth` at 0, `Paint` skips the colour frame, and the clamped inset also gives 0, so the two agree. A negative bevel width probably makes `Frame3D` do nothing, and clamping it matches that, though `Frame3D` is worth a look to confirm. With `bsSingle` but a `clNone` border colour, no line is drawn and the line inset is 0. The auto-size height still counts the border width, as it does today. An aligned label (`alClient` and similar) is not grown, and that logic moves across unchanged.

Tests should place a link in labels with inner and outer bevels, a border, a single border line, and each vertical alignment, with and without auto-sizing. `AnchorAt` should report the link at the painted coordinates and nothing just outside them. One test should cover text taller than the label with bottom alignment. Another should check that the auto-sized width and height are unchanged.